The parameterized tokenizer and form-check tests show up under numeric indices such as HtmlTokenizer/TokenizerCases.readsAsBrowsersDo/3. When one fails, nobody can tell which case it is without counting through the table. Each case should carry a readable name, so runs can be filtered and failures identified at a glance.

Right now TokenizerCases is instantiated with only ::testing::ValuesIn(kCases), so gtest falls back to the parameter index for each test name. The only human-readable description is the `what` field, and it appears only in the failure message streamed after EXPECT_EQ. So --gtest_filter cannot pick out a case by meaning, and reordering kCases silently renames every test. The form-check suite has the same shape, built from cases().

gtest accepts a name generator as a fourth argument. Writing a lambda in each file would duplicate the sanitising logic, so I'll put a shared template, test::CaseName<Case>, in a support header that both suites include. It will probably build the name from the case's `what` text. gtest only allows alphanumerics and underscores and rejects duplicate names, so the helper must map other characters and keep names unique, perhaps by appending the index. A check worth having is that every instantiated name is distinct and valid across both tables.